The power-of-three detector runs slower than it needs to. Its window highs and lows come from a general range-query structure, but both windows only slide forward one bar per step. We want it faster, with identical output: any window containing a NaN still yields no extreme, and all other detectors keep behaving as before.

Today power_of_three builds a RangeExtremes for highs and one for lows, and queries them up to four times per bar through over(). Each query takes logarithmic time. RangeExtremes also keeps a vector of NaN counts for every series, whether or not the series has any NaN. Both windows, [start, turn) and [turn, i), have fixed lengths (period and sweep) and move one bar per step. So utils::rolling_max and utils::rolling_min can produce the extremes: the value at index turn − 1 covers the window ending at turn, and the value at i − 1 covers the sweep window. What rolling windows do not give me is the rule that a window holding a NaN has no extreme.

I plan to move the NaN counting into its own NanCounts class. It keeps its prefix counts only when the series has a NaN, and its any(first, last) returns false straight away for a clean series. RangeExtremes then holds a NanCounts. Its tree_ becomes a unique_ptr<double[]>, since every slot is written once and zeroing it first is wasted work, and that needs <memory>. I also need to check how rolling_max treats NaN. The kNaN fallback decides the result whenever any() reports a NaN in the window, but that does not cover every case. Tests should compare the results against the old queries on series with NaNs at the window edges, and on series with no NaN at all.